When the sweep cuts a description file, cutting it before a section often leaves a file of whole sections. The game reads that as a complete file that simply never had the rest: a conversation with fewer messages or conditions, a station with fewer rooms, an object without its [Defense] that cannot be destroyed. The road's recorded input then cannot follow, so the runner has to stop the start, and today the sweep lists that cut as a failure. I want a road to be able to declare such cuts, each by file pattern and section name with a reason. A declared cut that makes the runner stop a start should be reported with its reason and not listed. Any other outcome should still be judged normally.

The header already has a table for this kind of exception: Road::fallbacks, with FallbackFor matching a file's DOS name against a pattern with '*'. A file in that table that ends a start the runner had to stop is told with its reason and not listed. Cuts have nothing like it. CutsOf yields a Cut with only the byte count kept and a "where" string such as "before [Room2]" or "inside [X] Key =". Nothing structured says which section a cut stands before. So a cut before [Message3] of a conversation gets judged like a cut in the middle of a key. The first leaves a well-formed file; the second leaves a broken line.

I'm adding a parallel table, Road::shorter, whose entries carry a pattern, a section pattern and a reason. I'm not reusing Fallback because the match has to be on the section as well as the file. A cut before [Defense] of an object is read whole, but a cut inside that section is not. To make that match possible, Cut gets a "before" field with the bare section name, taken from between the brackets. It stays empty for cuts inside a key. ShorterFor returns null when "before" is empty, and otherwise returns the first entry whose pattern matches the DOS name and whose section pattern matches the name. Section matching ignores case, like file matching.

The verdict needs a new value, Verdict::Shorter, and FileResult::reason's comment should cover both tables. Its scope is narrower than Fallback's. A fallback file is excused whenever it didn't get listed or the start was stopped. A shorter cut is excused only when the outcome was Listed and the runner had to stop the start. A cut that ends silently with another code, names something else or crashes should still be listed. The sweep's plan has to carry the matched reason through, and the tool's Word() has to name the new verdict. Because Verdict is written out as an int, appending the new value at the end keeps the existing numbers.

The test should pin down several cases. First, a matching section pattern with different case, like "t*" against [Tail], gets told as shorter. Second, a cut inside a key of the same file is not matched. Third, a declared cut before [B] that ends silently instead of being stopped is still listed. Fourth, file patterns match regardless of case.